The broker-figures test for every demo pair, every account and both commission settings expects the wrong money when the account's currency is the pair's quote currency. A rouble account trading USD/RUB should count a point of a lot as 100 roubles and a lot's margin at the entry price. Today the test converts through the dollar rate instead. The test also compares the margin shown to the cent too tightly, and it derives the stop-out price from the rounded point value on screen rather than the exact money. The test should check what the assistant is meant to compute.

Right now the test values one point of a lot as 100000 × point × quoteInDollars × perDollar, and a lot's margin as 100000 × baseInDollars ÷ leverage × perDollar. For most pairs that is the right chain, because the quote currency is turned into dollars and the dollars into the account's money. When the quote currency is the account's own currency, it is a round trip. For USD/RUB on a rouble account, quoteInDollars is 1 ÷ entry and perDollar is whatever rouble rate the account uses, probably a bid. When buying, the entry is the ask, so the two do not cancel, and the expected point value drifts away from the exact 100 roubles a point of a lot is worth.

The fix belongs in the expectations. A unit of the account's currency is worth itself. So when the quote equals the account currency, one point of a lot is 100000 × point in that money, and the margin is 100000 × entry ÷ leverage: 100000 dollars at the entry price in roubles, at the leverage. I want a single flag for "the quote is the account's own money" and both formulas keyed off it. The percent-mode lot and the margin-mode lot then check against the same loss and margin per lot the program should use. Another option is to special-case USD/RUB by name, but that would miss any other pair quoted in an account currency. Comparing the quote with the account currency covers them all.

The margin caption is money and is shown to the cent. A pure relative tolerance of 1e-9 × margin is too strict for a figure rounded to two decimals, so the check should allow half a cent plus the small relative slack.

The stop-out part is the subtle one. The test currently works out points to stop-out from shownPoint and the margin read from the caption. The companion stop-money test now lets the displayed point value sit within 1 % of the exact one, while the loss stays exact to the cent. A rounded point value multiplied over hundreds or thousands of points would put the predicted stop-out many points off. So I compute an exact point for the traded lot, traded × onePoint, and an exact margin, traded × marginPerLot. I use those for pointsToStopOut and for the level check at pointsAgainst and one point further. The funds stay deposit minus commission × traded.

Some edge cases must keep working. When buying and entry − pointsToStopOut × point is at or below zero, the caption must still read "стоп-аут не наступит". The floor of pointsToStopOut must match the points against within 1e-6. The level at that point must be at or above the stop-out level, and one point more must be below it, each with 1e-9 slack. Also, SGD/JPY still has no dollar value for its base in these test definitions, so it stays skipped. The comment should say why: it is valued through USD/SGD, a rate the definitions leave out, not "the program keeps no rate".

The test should pin down several things for every account, including the rouble account on USD/RUB bought and sold. The lot must risk no more than asked and be no more than a step short. The margin lot must fit the risk share. The margin caption must be right to the cent. The stop-out price must be the whole-point boundary computed from exact money. It is worth checking elsewhere whether shownPoint is still needed in this test once the stop-out no longer uses it.